The POSIX and Windows worker-thread backends each carry their own copy of the same portable logic. That logic is the thread entry routine with its exception reporting and self-deletion, the priority clamping and storing, Synchronize, and the main-thread identity helpers. The copies differ only in how they read the current thread's kernel id. Any fix made to one backend can silently miss the other. The backends should hold only what really depends on the OS, and all shared worker-thread behaviour should exist in exactly one place.

Each backend now defines `WorkerThread::Run` the same way. It stores the native id, calls `ApplyPriority`, and runs `Execute` inside a try block that prints to stderr on either a `std::exception` or an unknown exception. Then it deletes the object. `SetPriority` is also duplicated: it clamps to the range `kPriorityIdle`..`kPriorityTimeCritical`, stores into `Priority_`, and applies the value only once `NativeId_` is nonzero. `Synchronize` simply forwards to `RunOnMainThread`, and `kMainThread` is captured during static initialisation to back `MainThreadId` and `IsMainThread`. The only platform-specific part in all of this is `gettid()` versus `::GetCurrentThreadId()`.

I'll add a private static `CurrentNativeId()` to the header, and each backend will implement it next to `ApplyPriority`. Everything else moves into one platform-independent source. I could instead merge the backends with `#ifdef` blocks, or use a virtual hook. But a static backend function matches the way `ApplyPriority` is already split, and it adds no runtime dispatch. The backends then drop their now-unused includes: `message_window.h`, `<cstdio>` and `<exception>`. The shared source needs those includes, and the build setup probably needs a look so that it compiles that source on both platforms.

There are a few edge cases. `kMainThread` must be defined exactly once, in the shared file, and still at namespace scope so it is set during static initialisation. `SetPriority` called before `Start` must still only store the value, leaving `Run` to apply it. Tests should pin down several things:
- `SetPriority` clamps values outside the range at both ends.
- A priority set before start takes effect once the thread is running.
- `IsMainThread` is true on the main thread and false inside `Execute`.
- An exception thrown from `Execute` is reported, and the thread still deletes itself without terminating the process.